The lock file that an INI write holds beside the user's data is created with whatever the umask allows, so it is usually readable by everyone. Every other file we keep next to the user's data is private to the user. The lock should be private too.

TIniFile::Write takes a QLockFile on the INI path plus ".lock". It holds it from the read to the rename, waiting up to kLockWaitMs and treating locks older than kStaleLockMs as stale. QLockFile creates that file itself, and its mode follows the process umask, so under a common 022 the lock is world-readable. The saved file and the rest of our files beside the data are kept to the user, probably through the permissions in shared/PrivateFiles.h. I can't make QLockFile create the file with a chosen mode. So I keep the lock name in a local and, once tryLock succeeds, call QFile::setPermissions with kPrivateFile. I don't fail the write if that call fails, because the lock still does its job.

The test sets umask 022 and hooks the file renamer, so it looks at the lock while it is still held. It checks that the lock exists and that its group and other bits are clear. It also checks that the lock is gone after the write, and it restores the umask.